The Korrupt engine's per-sample path and its block (run) path each carry their own copy of the same tone arithmetic. That covers the sweep filter's random retarget, the smoothed and modulated sweep frequency, the band filter update and mix, and the step tremolo gain. The two paths must give the same bits, and today that holds only while both copies are edited identically. I want each of these formulas defined once and used by both paths, with the output unchanged, so they cannot drift apart.

Right now `sweepAngle` draws a new target from `upper (retarget)` mod 10000, scaled to 8000 and offset by 200. It then moves `s.frequency` a thousandth of the way toward that target and clamps the modulated frequency to 80–16000. `sweepFilterRun` repeats all of this inline, taking `t.sweep[k] >> 16` where the scalar code calls `upper`. `sweepBand` loops over two channels doing the low/band update and the 1.2·x band plus (1 − 0.18x) dry mix, and the run loop spells out the same thing for L and R. The tremolo gain `1 + depth·(0.5·a + b)` also appears in both files. Every duplicate is a chance for the paths to stop matching.

I'll put small inline helpers in a shared tone-steps header and call them from both files: `sweepTarget`, `sweepFrequency`, `sweepBand` and `stepTremoloGain`. `sweepTarget` takes the raw draw and extracts the upper bits itself, which is probably what `upper` does; I need to check that it matches `>> 16`. `sweepFrequency` has to update the smoothed frequency through a reference and return the clamped value. `sweepBand` has to update the low and band memories in place. The run loop reads `lowL`…`bandR` right after the call for its finite/NaN restart check, so those locals must hold the updated values. In each helper the float operations must keep the exact order and grouping they have now. Otherwise the bits change and the lane-wise code no longer matches the scalar code. I'll also reword the run loop's comment, since the band arithmetic will no longer be written out there.

A test should run the same input through the scalar and run paths, with retargets landing both inside and at the edges of blocks. It should require bit-identical output for the sweep filter and the step tremolo, and bit-identical output against captures taken before the refactor.